Every way of reading records, whether an Access database or a plain CSV table, is still reached through the Access-specific class and header under the platform directory. A CSV test has to open its files with AccessDatabase::open even though the data has nothing to do with Access. Workbook formats are also meant to be read the same way. Reading should go through one entry point that is named for what it does, opens any supported source from its path, and lives with the rest of the record-reading core. The CSV tests should use that entry point and keep checking exactly what they check now.

Today the CSV test includes platform/AccessDatabase.h and calls AccessDatabase::open(path, &error) in several places. It calls it for a well-formed table, for malformed bytes whose error has to name the file or line, for paths that are FIFOs or folders, for a 200000-line file read on demand, and for randomly mutated files. So the Access class is already acting as a dispatcher for every kind of source. Its name and its platform location no longer fit. Record reading is moving into core/records, and the cursor type becomes RecordCursor in place of RecordSet. The Access-specific OpenFailure enum probably becomes a free type alongside the new entry point.

I'm putting a free function, openRecordSource, in core/records/RecordSources.h instead of renaming the class. A free function that picks the reader by file reads naturally for CSV and workbooks. Renaming the class would still leave an Access-flavoured type at every call site. The signature stays the same, with a path, an optional error pointer, and in the Access tests a password and a failure out-parameter, so each caller only swaps the name. Nothing else in these tests changes. tableNames() and openTable() are still called the same way. The case-insensitive table lookup ("clasa a viii-a" against "Clasa a VIII-a") still holds, and so does the rule that a failed open always fills error. The fuzz harness aborts when that rule breaks.

Other callers have to move to the new name and the new include paths as well: the Access database tests, the batch/GUI tests, and the fuzz harness. Their headers move into core, gui, widgets and printer. The behaviour the CSV tests pin down stays the same. A FIFO must not block the open. A folder or a missing file fails with a reason. Errors name the path. Mutated input must never crash or hang.